The GL backend for Direct3D 8 is missing three behaviours games rely on. User clip planes set through D3DRS_CLIPPLANEENABLE clip nothing, for both fixed-function and vertex-shader draws. Geometry lands half a pixel off, because Direct3D puts pixel centres on whole viewport coordinates and GL does not. Table fog is wrong under an affine (orthographic) projection, because it reads eye depth from w, which is constant there. Each of these should match Direct3D.

Today the generated fixed-function vertex shader writes gl_Position and eyePos but does nothing for clipping or pixel centres. It writes no gl_ClipDistance, so enabled user clip planes have no effect. Rasterisation follows GL's pixel-centre convention, which puts everything half a pixel off from Direct3D. In the fragment shader, table fog always takes fogDistance from vFog, the eye depth carried in w. With an affine projection, whose fourth column is (0,0,0,1), w is always 1 and the fog comes out flat.

For the fixed-function path I add eyeClipPlanes to the DeviceState block and write gl_ClipDistance[i] as dot(vec4(eyePos,1), plane) for each bit set in key.vertexState at kClipPlaneShift. Direct3D gives these planes in world space; the device has to move them into camera space so that eyePos can be tested against them directly. I also add a pixelCentre vec4 and shift gl_Position.xy by pixelCentre.xy * w, which moves the vertex by a fixed amount in screen space.

Fog gets a kFogDeviceDepth pixelState bit, set when the projection is affine; it makes table fog read gl_FragCoord.z instead of vFog. The uniform struct on the CPU side has to match the std140 layout, so I pin eyeClipPlanes at offset 1760 with a static_assert. The assembly vertex shader path needs the same clip and pixel-centre handling, using clipPlanes in clip space against oPos, applied before the shift. The pixel shader path needs the same fog switch. The GL_CLIP_DISTANCEi enables must track exactly the bits the program writes, because an enabled distance that is never written is undefined. Tests should check that one enabled plane clips, that a pixel rect lands on exact pixels, and that orthographic table fog varies with z.